On a changed bid of judge way 3, the change statement's form has a review-group column. The number in that column stands across both the design line and the changed line. The dotted rule drawn between those two lines runs all the way to the memo cell, so it crosses that number. The rule should stop before the review column, and the layout tests should cover this bid so it stays fixed.

In TBidDetailStatement, the dotted horizontal rule RpShape30 between the two value lines always runs from e.Section to memoCellLeft. It ignores whether the form has a review column. When form.ReviewColumn is set, the review group's number spans both lines, so the rule cuts through it. I will make the right end depend on the form: e.Review when the review column exists, memoCellLeft otherwise. Forms without the column keep exactly their current rule. I prefer moving the end to shortening the number or breaking the rule around it. The number genuinely belongs to both lines, so the rule should simply end where that column begins.

The layout E2E test, NoTextCutOrCrossed, cannot reach this form today. TLayoutBid has no way to ask for a judge way or a standard division. I'll add two fields, both defaulting to "use the builder's own". They are applied to TSampleBidOptions only when set, so the existing bids are untouched. Then I'll add a stress bid: edition 5, judge way 3, StdDiv "1", with case 075 rendering Trpt_BidDetailLME2 plus case 123. The test should pin down that no text is cut or crossed on that report, the review number included.